Test expectations that compare libcurl error messages are flaky. The messages include numbers that change from run to run, such as "after 0 ms" or "with 530 bytes remaining". Tests need a stable form of these messages so they can match the text without depending on timing or transfer sizes.

The test helpers in this header already have small inline string utilities such as trim and read_file. Nothing in them makes libcurl's messages stable, though. Those messages embed timing and byte counts right after fixed words, so an exact comparison breaks whenever the numbers change. I want a helper that takes the text by value and returns it with each run of digits directly after "after " or "with " collapsed to a single "N". For example, "after 12 ms" becomes "after N ms". Digits anywhere else stay as they are, so real numbers like status codes are kept. A general regex replace of all digits would lose too much. A loop keyed on these two words stays narrow.

Edge cases: a word with no digits after it is left alone. I resume the search past the word itself, so the shorter "N" never causes a skip or a loop. Text ending right after the word stops at size(). The loop variable copies a std::string per word, which is fine for a helper.

Test code that compares curl errors probably needs to call this on both sides, which still needs a look. A test should check both phrases, multiple occurrences, and no-digit cases.